MD5, MD4 and SHA-256 each carry their own copy of the same 64-byte block buffering in update, the same final padding (a 0x80 byte, zeros, then the 64-bit bit count), and their own 32-bit byte-order load and store helpers. The copies differ only in which transform they call and the byte order of the length and words. A fix or change to this logic has to be made three times and can drift. I want the three hashes to share one implementation of buffering and padding, with every digest output staying exactly as it is now.

Today md5_update works out how many bytes sit in ctx->buffer from ctx->bits, adds the new length in bits, and tops up the partial block. It transforms that block once it fills, then transforms whole 64-byte blocks straight from the input and copies any tail into the buffer. md5_final appends 0x80. If that pushes the used count past 56, it zeros the rest, transforms and starts a fresh block. It then zeros up to byte 56 and stores the bit count little-endian, low word at 56 and high word at 60. MD4 does the same step for step, calling its own transform. SHA-256 differs only in storing the count big-endian, high word first, and in its word loads and stores. The logic is clearly one routine copied three times.

I want one header with byte-order load and store helpers and two templates, one for update and one for padding, each templated on the transform function. A function pointer would also work, but taking the transform as a template argument keeps it a direct call the compiler can inline, as it is today. The padding template needs one flag for the length's byte order. MD5 and MD4 pass false and SHA-256 passes true, so the flag probably means big-endian length. The digest output loop stays in each file because the word count (4 or 8) and word byte order differ. The final memset of the context also stays in each file. The templates rely on each context exposing state, buffer and bits under those names, so I need to confirm that md4_ctx and sha256_ctx match md5_ctx. Each transform's parameter must also fit whatever signature the template expects: an array of 4 words for MD5 and MD4, 8 for SHA-256.

The edge cases are the ones the existing code already handles, and I have to keep them exact. A zero-length update must leave the context untouched. The spill into a second padding block happens only when the used count after the 0x80 byte is above 56, so a message ending 55 bytes into a block pads in one block, while 56 through 63 bytes need two. A partial top-up that does not fill the block must return without transforming. The bit count is 64 bits wide and must not be truncated.

Tests should pin down the standard known-answer vectors for all three hashes, including the empty string. They should cover message lengths of 55, 56, 63, 64 and 65 bytes, and a large input. Feeding the same data one byte at a time, in odd-sized chunks and in one call must give identical digests. That covers the partial-buffer paths in update as well as both padding branches.